When a frame record's argument, or one of its keyed-walk locals, is an object that is shown by its default text, the raw-position fast path gives up. The whole record then falls back to a slower path. I want these objects written inline on the fast path, the way inert texts already are, so that records holding such values stay fast. The output must be exactly the same as before.

Today the fast writers hold a raw position in the buffer's room. When an argument or local is not an inert scalar, they call put_inert_text, or put_inert_local_text for locals, which only accepts str and bytes. Any other object fails the fast path. The header then has a separate pass, write_keyed_locals_with_default_texts, to catch locals that write_default_text can show. The helper in this header, write_inert_or_default_text, does that check on a committed buffer. It tests inertness first, skipping heap types. So the default-text case never reaches the raw-position writers.

I'll replace that helper with one noinline function for the slow branch. It commits `at` and checks for an exact str or bytes and, if so, writes it with write_inert_text. Otherwise, when a SerializerState pointer is given, it tries write_default_text and sets `objects`. It then returns out.room(after), or null on failure, leaving the length at `at`'s offset. A null state keeps the inert-only behaviour, so the arg-only writer can pass nullptr. put_arg_value and put_inert_fast_locals then share it, and put_inert_local_text and the separate default-text walk can go. Inert scalars are still handled earlier by put_inert_scalar.

Tests should pin three things. A default-text object as arg or local sets `objects` and gives the same bytes as before. Budget overflow still returns null. A null state rejects such objects.